The code that opens a file for reading exists in three places, and they behave differently. The GUI export reports an unreadable log without printing the name the usual way and without saying why. The curve-file reader does not take "-" as standard input. One behaviour everywhere is wanted.

Today `openLog` sits with the command-line option helpers. It opens "-" as a duplicate of standard input, so closing the file leaves stdin open. On failure it throws a data `Failure` that names the path through `quantity::printable` and appends `strerror(errno)`. `RunWindow` has its own static `openLog`, a plain `fopen` whose message uses the raw path and gives no reason. `curveinput::fromFile` repeats the same `fopen` and `strerror` logic but never treats "-" as stdin. The CLI helper cannot serve the other two because of where it lives: the window and curve code probably should not depend on the CLI layer. I will move it into `runlog` as `openInput`, next to `InputFile`, since every caller already includes `runlog.h`.

This means `unistd.h`, `cerrno` and `cstring` move into the runlog source and `<memory>` moves into its header. I will update both commands, both window exports and `fromFile`, and drop the old copies. The comment about rereading the file afresh moves into the export lambda.

Tests should pin three things. A missing file raises a data `Failure` whose message carries the printable name and the reason. "-" reads from stdin and leaves it usable afterwards. A curve file can now come from stdin.